Dropping files onto the window from some file managers arrives as plain text instead of a file drop. This happens when the drag source offers more than three data types. Such a source puts only the first three types in its XdndEnter message, flags that more exist, and lists all of them on its own window. The frame only looks at the three types in the message. If the uri-list type is further down the list, it falls back to UTF-8 text. Files should be recognised whether the source names the uri-list type in the enter message or only in its full type list.

On XdndEnter, `handle` records the source window, sets `wanted` to `utf8`, and checks data.l[2] through data.l[4] for `uriList`. The comment there admits that a longer type list is not read. Under XDND, bit 0 of data.l[1] tells the target that the source has more than three types and that it publishes them all in an XdndTypeList property of atoms on its window. Sources with many targets, such as TARGETS, text/plain, UTF8_STRING and the uri-list, trip this. The uri-list then never gets picked, and the drop is requested as text.

I'll split the check into a private helper, declared in the header, that takes the enter message and a type. It first checks the three inline slots. Only if bit 0 is set does it read the property from `source`, which `handle` has just set from data.l[0]. Reading it once at enter time is enough, because `wanted` is kept for the later XdndDrop. The read needs care. I request XA_ATOM, then check that the call succeeded, that data is non-null, and that the type is XA_ATOM with format 32. With format 32, Xlib returns the items as longs, so I walk them as `unsigned long`, not 32-bit ints. I free the buffer on every path. If the property is missing or malformed, the helper returns false and we fall back to `utf8`, as we do today. The atom is interned in the constructor next to the others, and the header gains the `typeList` member.

The test should run the drop twice. The first run names the uri-list in the enter message. The second sets XdndTypeList on the source window with four atoms, the uri-list last, and sends XdndEnter with bit 0 set and a different inline type. Both runs must see a SelectionRequest whose target is the uri-list. The SelectionRequest can arrive late, so the test should poll with a bound rather than drain once.